When the relay cuts an HLS segment at a frame start, any PAT/PMT packets that arrived just before that frame end up at the tail of the previous segment. The new segment therefore begins without its tables. A player that joins at that segment needs those tables first. Each cut segment should begin with the tables that precede its frame, and no byte should be lost or written twice.

Today SegmentRing::AddFrameStart calls CloseSegment when a frame start triggers a cut. CloseSegment closes the slot at its full segmentBytes, resets segmentBytes to zero, and computes unevenClose from segmentBytes. So table packets that the scan placed right before the frame stay in the closed slot. The scan can now report how many such bytes precede the frame in FrameStart::leadingTableBytes. I will pass that count, clamped with std::min to segmentBytes, as carryBytes into CloseSegment. The closed slot shrinks by that amount, and those bytes are copied from the closed buffer to the start of the new slot's buffer. That copy is sound because slots never share a buffer. segmentBytes then starts at carryBytes. unevenClose has to be checked against the shortened size. I prefer moving the bytes back over re-emitting tables, because it keeps the stream byte-exact.

For the test, I append a byte stream with a frame whose leadingTableBytes is two packets, then cut. Segment 0 should hold everything except the last two packets, and segment 1 should hold exactly those two packets. Because the test fills the bytes with iota, it catches any loss or duplication.